The collapse's falling-rock record keeps its cell as an unsigned number, while the row and column it packs are signed. Every place that packs or unpacks the cell, tests included, has to cast back and forth. The cell should use the same signed type as rows and columns so these casts go away.

In UpdateQuake, a new rock's cell is packed as (row << 16) + column and cast to std::uint32_t before it goes into fallingRocks. When a rock's timer reaches 0, the column and row are unpacked with & 0xFFFF and >> 16, and each is cast back to std::int32_t. The earthquake test also builds its rock with std::uint32_t casts. The casts exist only because the cell's unsigned type does not match the signed type of rows and columns.

I will make SFallingRock's cell std::int32_t, with the timer defaulting to 40, next to the scene class. Then the pack and the unpack become plain expressions, and the test can write (12 << 16) + c.column. Row and column are never negative, and the row stays far below 1 << 15, so the signed shift does not overflow. The unpacked values also stay the same: & 0xFFFF still gives the column, and >> 16 on a non-negative value still gives the row. The existing test, where a rock lands as pieces at its column and row 12, should pass without other changes.